When fetching a configuration over HTTP, the status check sends a probe asking for the first byte. A server that ignores that range answers with the whole file. That answer is closed, and the text fetch then asks the server again, so the same file is requested and transferred twice. The whole answer the server already sent should be used as the configuration text, under the same time-outs and body checks as a normal fetch.

Today FetchHttpConfigText calls CheckHttpStatus without the `whole` out-parameter. If the server ignores the range, the probe's 200-with-length answer is therefore closed unread. The platform then probably reads the body to the end to keep the connection, and HttpTextFetcher::FetchHttpText sends a second request for the same file. CheckHttpStatus can already hand such an answer back open in an HttpWholeAnswer, and DownloadHttp reads from it. The text fetcher just needs the same path. I'll split FetchHttpText: everything after the request has its headers moves into a private ReadAnswer(url, request, started_ms, text), so the status, header, size limit and deadline handling stay in one place. The `started` tick count moves with it.

A new public ReadWholeAnswer resets error_text_, status_code_, raw_headers_ and the text, closes any session of its own, and takes the answer's session and request. It applies this fetcher's connection and receive time-outs to both handles, since the probe's handles carry the probe's settings. It fails early if either handle is empty. The caller picks the path by whether `whole.request` is set, and the check that rejects error pages afterwards still applies to both paths. A test should pin down that a range-ignoring server is asked only once, and that its body comes back as the text.